When an injected fault fails an erase or a program, or the power is cut mid-program, the simulated flash leaves a tidy result. A failed erase leaves its sector as it was. A failed program leaves its word untouched. A cut program always clears exactly the high byte's bits. Retrying a failed program without an erase then succeeds. Real chips promise none of this, so installer code that skips a re-erase or trusts a half-done word passes when it shouldn't. Failed and cut operations should leave varied partial results, reproducible from a seed given with the faults. A word whose program failed should not program again until its sector is erased.

The chip model is too kind today. In Finish, an injected program failure skips the `cell &= opData_` step, so the word keeps its old value. A failed erase leaves its sector as it was, which is why the existing test can check that a failed sector still reads 0x0000. CutPower during a program clears the bits only in the high byte, `CellValue & (opData_ | 0x00FF)`. Every one of these outcomes is fixed and gentle. An installer that retries a failed program without erasing first gets a correct word and never learns its mistake.

I want the leftovers to come from a seed carried in FlashFaults. The same faults give the same outcome, so a test can be reproduced, and different seeds show different shapes. For the draws I'll use splitmix64 over the seed, a running draw counter and the word number. SetFaults resets the counter, so a fresh chip with a given seed replays the same draws. A per-chip random engine would also work, but a pure hash of these three inputs is simpler to reason about.

A partial program clears only bits the data wants at 0, meaning `cell & ~data`. If the draw clears none of them, I force the lowest one, so the word always visibly changes. If the draw clears all of them and there are two or more, I drop the lowest, so the word never reads as correct. A single bit to clear cannot be "some but not all", so it is simply cleared. If there is nothing to clear, the cell comes back unchanged. A failed erase takes each word of the sector one of three ways: erased, as it was, or with some 0 bits raised to 1 by OR-ing in drawn bits. ApplyStuckBits runs afterwards so stuck-at-zero bits stay stuck. The erase cut-power path keeps its current first-half-programmed behaviour.

A word whose program failed also has to stay untrustworthy. I'll keep a set of such words (`unsure_`), and any later program of one fails until its sector is erased. Erase and Load clear the set. Presumably a successful sector erase removes that sector's words too, which is worth checking when I wire it into the erase path. This is why the existing test's programFailures count rises from 2 to 3: the retry without an erase now fails. The header comment on CutPower has to describe the new outcome. The power-cut judging probably also needs a way to catch an install that retries without erasing, for example by comparing operation counts against what the scenario expects.

In the existing fault test, the failed erases of sector 5 should produce erased words, old words and partly erased words, all three. The neighbouring sectors' edge words must stay 0x0000. The failed word at 0xFFE00200 should read neither 0xFFFF nor 0x1234 and should have every bit of 0x1234 set. A second program of it without an erase fails, its neighbour 0xFFE00202 still programs, and after an erase it programs.

A separate test drives a bare FlashChip over 64 seeds with both an injected failure and a power cut. It covers an erased word, one zero to make, two zeros to make, a word over already-programmed bits, and nothing to make. For each case it asserts that no untargeted bit changed, that the word changed when there was anything to clear, and that it is not complete when two or more bits were to clear. It also checks that more than one distinct outcome appears exactly when more than one is possible. Finally it checks that a failed erase with seed 7 repeats byte for byte, and differs with seed 8.